The schema command prints each index with only PRIMARY or UNIQUE. So a Required index, one that refuses Nulls, looks the same as a plain one, and so does an index that ignores Nulls. Users who read the output to rebuild or check a table miss how these indexes behave. The schema listing should show both properties, and its help text should say so.

Today printTable writes each index's columns with DESC where needed, then " PRIMARY" when i.primary and " UNIQUE" when unique and not primary. The index definition already carries ignoreNulls, and it is gaining a required flag for Access's "Required" (DISALLOW NULL), but neither is printed. I will word the new properties as CREATE INDEX's WITH clause does, "DISALLOW NULL" and "IGNORE NULL", since the parser is gaining CREATE INDEX. That makes the printed text read like the statement that would make the index. A primary key already refuses Nulls, so DISALLOW NULL is printed only when the index is not primary, in the same way UNIQUE is left off for a primary key. IGNORE NULL is printed whenever the flag is set.

The kSchema help text has to list the new words. Tests should pin down four cases: a required non-primary index shows DISALLOW NULL, a primary key never shows it, an ignore-nulls index shows IGNORE NULL, and an index with both flags prints them in a fixed order.